In CGI standard mode, every piece a page writes goes to standard output as a separate write. A page of a hundred pieces therefore costs a hundred system calls and wakes the web server a hundred times. Responses should leave in a few large writes, and no bytes should be lost when the request ends in any way.

Today TCGIStdEngine::WriteOut either appends to `answer` when a relayed answer is being collected, or calls `output->Write` right away for each piece. That per-piece write is the cost. I'll keep a second string in CgiStdThreadState that gathers pieces up to a block. When the next piece would overflow the block, I write the block out. A piece larger than a block on its own goes straight through instead of being copied. I prefer this to putting a buffered stream around THandleStream, because the output is released, reset or copied into in several places. Each of those spots needs an explicit point where pending bytes get written.

So FlushGatheredOutput has to run before anything lets go of output or writes to it directly. That covers ReleaseOutput, EndResponseEarly before the handle is reset, and the relay's on_finished before CopyAnswer. FinishRequest must flush too, even when auto_terminate_ is off. A process that dies mid-request, through its watchdog or a fatal error, should still hand over its bytes, so I register a finalization that flushes. Without output, the flush just drops what was gathered. Tests should pin down three things: small pieces come out in order as one write, a large piece arrives intact after the earlier ones, and output is complete after an early end or a relay.